Exporting a report into the program's own Exports folder fails when that folder does not exist yet, which is the case for a new program folder. The first export there should simply work and create the folder. A folder the user types in must still already exist.

Today export_report checks that a folder was entered, builds the path from dir and the stem plus the format's ending, and hands the bytes to write_file. Nothing creates the directory. So when app.exports_path points at an Exports folder that has not been made yet, the write fails, even though that folder is the program's own default. By the comment I am writing, a PDF export already makes the folder at first use, and HTML and the other formats should behave the same way.

I create directories only when dir equals app.exports_path. I don't do it for every dir, because a mistyped user folder should fail rather than quietly appear. I use the error_code overload and ignore its result, since a failure will surface at write_file with the usual message. The test points exports_path at a missing Exports subfolder. It then checks that accept returns no error and that tb.html exists.